Report text is lost today. When a text runs wider than its box, it is cut at the box's edge. When a default-sized box is placed near the right side, its text can run past the sheet. Printed reports should always show the whole text. A box of default size should reach at most to the sheet's edge, and any text wider than its box should be condensed to fit, not cut off.

Right now layOutText sizes a default box to the wider of the text and the widest value, plus the indent. It gives no thought to where the sheet ends. It then works out a clip rect: the box, made at least one line of the font tall, intersected with the sheet. The renderer cuts the text at that clip, so a long value or a box near the right edge loses letters. I'd rather condense the drawing to fit than trim it. So the TextItem contract changes: the clip field goes, and a text wider than its box is drawn condensed. The output side probably needs a look so it squeezes the text horizontally instead of clipping.

For width, I clamp a default box to sheetWidth minus its left position. An explicit width stays as given and is condensed into. The clip used to cover a line height for boxes shorter than a line. With it gone, helpers like lowestPoint must use the top plus lineHeightMm instead. The test should pin a long heading at x 170 in a band set 10 mm in from the sheet's left: its box should end exactly at 210. A PDF check should then confirm that every text prints whole inside its box.